Several entries can already be selected in a list window with Ctrl, and Copy, Paste and drags work on all of them. The context menu does not. A right click on one of the selected rows throws the selection away. Initialize only ever acts on one row. Commands that make sense for a single entry are still offered, and can run, while several are selected. Compare With Selected cannot compare two entries selected in the same window. The menus should keep the selection, initialize every selected entry as one undoable step, grey out single-entry commands, and compare the two selected entries.

Today mousePressEvent calls ClearMarks before handing the press to CScrollView, whatever the button. So a right press on a row that belongs to a Ctrl selection collapses the selection to that row before the menu opens. Anything the menu then does sees only one entry. InitializeSelection is pure virtual and each window implements it for its single selected row. CMenuItem has only an id and text, and TrackPopupMenu runs whatever id comes back, so there is no way to show or refuse a disabled item.

For the right press, I want a check that runs before ClearMarks: are there two or more selected rows, and is the pressed row among them? For the membership test I would use a binary search, since SelectedRows is probably kept sorted, but I need to confirm that. If the row is among them, I let SelectAt make it the key row so that SelectedEntry and the menu's entry follow the click. Then I put the old set back with that row as key and restore the saved anchor and m_rangeBase, so a later Shift-extend behaves as before. If SelectAt lands somewhere else, for example in a row of another kind, I fall back to clearing. Left presses and right presses outside the selection go on exactly as now.

For Initialize, I turn the per-window hook into InitializeRow(nRow) and put the loop in the base class. A single row is initialized directly, so its undo step stays as it is. Several rows go inside one CEditGroup named res::kEditInitialize, so one undo restores them all. Every window builds its own menu commands, so two small registration helpers save each of them from repeating the same test. OnInitializeCommand runs InitializeSelection when more than one row is selected and the window's own single-entry handler otherwise. OnOneEntryCommand registers an update handler that disables the command while more than one row is selected. Rename stays enabled and acts on the key row.

The pop-up menu then needs per-item enablement. For each item I ask UpdateCommand. An item with no update handler stays enabled, and separators are always enabled. The result is stored in a new bEnabled field that defaults to true, so existing item lists still compile. The real QMenu disables those actions. The test hook can still return a disabled id, so TrackPopupMenu has to refuse it: return 0 and execute nothing. Compare With Selected also gets an update handler built on canCompare, so the Edit menu matches the context menu. The program's canCompare and compare hooks still need a look so they accept the other of two entries selected in the window. A public SelectedEntries returning document entries helps there, and to free that name I rename the private clip-entry list to SelectedClipEntries.

CopyEntry showed one entry and ran Edit > Copy on it, and it looks like its last user is going. The library window now builds its mime data once, puts it on the clip through KeepMessages, and empties the copy buffer, the way Edit > Copy does. Before deleting CopyEntry I will check that nothing else calls it.

Tests need a right-button variant of MouseAt and a way to open any window kind generically. They should pin down several cases. A right press on a selected row keeps all the rows and moves the key to that row, while a right press elsewhere clears the selection. Initialize from the menu with several selected resets all of them, and a single undo restores all of them. A one-entry command shows disabled, and choosing it through the hook returns 0 and changes nothing. Compare is offered for two entries selected in one window.